The tone image builder turns a timing list into a WAV image in one opaque step. A caller that plays the image has no way to learn at which sample each character ends, so it cannot line up what the listener hears with the characters sent. There is also no place for further sound options, including ones that vary at random per trial and must be reproducible from the trial's seed. Callers need the character-end positions and a per-trial seed. The default options must still give exactly the plain image, byte for byte.

Today this header does several jobs. It declares the pitch and speed ranges, the sample rate, kMaxWaveSamples, UnitLength, WaveOptions and WaveTiming, along with the functions that compute P, U, the Farnsworth extra A and the edge length R. It also declares the byte vector WaveStream and the BuildWave entry points that take a span of durations. BuildWave goes straight from units to bytes, so where each tone starts and ends in samples is worked out inside the build and then thrown away. A caller that wants to know where a character ended would have to redo the Farnsworth arithmetic itself and hope it matches.

I want to make the build a pipeline of named stages. First, the timing list becomes a keying plan in samples, built with the unit length and Farnsworth spacing. Next, the plan becomes samples: tones where the key is down and silence elsewhere. Then the sound options run over those samples as steps, with tone shaping being one of them. Last, the 44-byte header goes in front once the sample count is known. PlanKeying yields a KeyingPlan with its tones as start and length pairs. The overload that takes a TimingList also fills characterEnds from the list's CharacterEnds, and it keeps kSoundsNothing for characters that make no sound. A new BuildWave overload then takes that plan plus a seed, so the caller holds the plan and its character ends while the same plan produces the image.

I could have added an out-parameter of character ends to the existing BuildWave. That would tie the positions to one build call, though, and it leaves no clean slot for stages that draw at random. Splitting the work into planning and building lets the seed belong to the trial rather than to the builder. It also means the character ends and the image come from one computation and cannot drift apart.

Moving the numbers into tone/wave_options.h and the stream type into tone/wave_stream.h keeps each new header free of the builder. The keying plan needs WaveTiming and kMaxWaveSamples but not BuildWave. This header then includes those headers, so existing users keep every name they had. The long comment on P, U, A and R moves with the numbers. Here I only describe the stages and the image layout. I also correct the Farnsworth note so that it lists the word gap as spacing, because IsSpacing counts any even entry longer than one unit.

Edge cases carry over unchanged. PlannedSamples still throws std::invalid_argument for a negative length and std::length_error past kMaxWaveSamples, and it checks each product before forming it. A list with no tones gives a plan with an empty tones list. With WaveOptions{} and no random steps switched on, the seed must change nothing, and the plan-based BuildWave must produce the same bytes as the span-based one. WaveStream may stop being a plain byte vector, so the test helpers probably need to read an image through a span of bytes instead of indexing the stream directly. I still need to look at every caller that does so.

Tests should pin several things. The default-option image must be identical between the old entry point and the plan path, for several seeds. Each tone's start and length in the plan must match the samples where the key is down, with and without Farnsworth spacing. Each character end must equal the end of tone (g − 1)/2, and kSoundsNothing must pass through. The header's size fields must equal 36 + 2N and 2N. The existing limit and negative-length errors must still be thrown.